The control unit's trip curves are moved to the base voltage by a rule that lives only in the solid-state elements kit. Every device below a transformer should use one shared rule for this, so no curve ends up at a different voltage level than the others.

Right now `DrawCurves` runs each of the LTD, STD, INST and GF curves through `ApplyTransformerStep`. That helper only shifts a curve when `mintTransformerCount` is above zero and `mintSecondaryVoltage` differs from `mintBaseVoltage`; it then calls `ShiftCurveByVoltage`. The helper is declared and defined in the solid-state kit, so the rule for moving a curve to base voltage sits in a device kit rather than with the voltage handling in the curves code. I plan to drop the helper from the kit and call the shared function in curves/voltage_levels instead. Its skip condition probably matches the old one, but I still need to check that before relying on it.

A test should add the same KA-16C6 twice, once at plain voltage and once below a transformer with a 6600/400 voltage setting. For every element, each point should move horizontally by minus the decade size times log10(6600/400) and keep its time. The last point of the STD, INST and GF curves should be skipped, because the plot edge may cut those flat tails.